When a file system's list operation returns entries named by their full path, file_system_list strips the root from those names, but the resulting set no longer comes out in name order. Listing "/r//y" and "/r/x" under root "/r/" walks as "y" before "x", and name-based lookups on the set can miss. Listings should stay correctly ordered after the root is stripped.

file_system_list lets the backend's list op fill the output fs_entry_set. It then walks the set and, for entries that probably begin with the root, erases the root plus at most one following "/" from the name in place. The set is a tree ordered by name, so renaming nodes in place leaves them where they sat under the old names. With root "/r/", the backend's order "/other/w", "/r//y", "/r/x", "z" becomes "/other/w", "y", "x", "z", which is out of order. I can't fix this by stripping inside the loop in some careful way, because a new name can sort anywhere relative to names that were not touched.

My plan is to note whether any name was cut. If one was, I move each entry into a fresh set by value, clear the old node so nothing is freed twice, drop the old nodes and take the new set. Listings with no full-path names skip this step. The test swaps the list op for one that returns "/r/x", "/r//y", "z" and "/other/w" under root "/r/". It covers the extra slash, an entry without the root prefix, and a name with a different prefix. It expects the walk to give "/other/w", "x", "y", "z". The test needs strlen, so it also needs <cstring>.